Pasting long text into the window's edit boxes silently cuts it off at 32,767 characters, which is a line edit's default limit. Users lose the rest of the data without any warning. The boxes should accept a paste whole, up to a very generous bound.

make_edit builds each QLineEdit with an object name, geometry, centred alignment, strong focus and the input palette. It never sets a maximum length, so Qt's default of 32,767 characters applies. Anything past that point in a paste is dropped without notice. The fix belongs in make_edit, since every edit box is created there, so one setting covers them all. I'll call setMaxLength with a named constant next to the other file-level constants such as status_height and control_background. A comment will explain why the default is wrong here.

I'm not removing the limit outright. A paste of many megabytes into a single-line widget would stall the window while it lays out one huge line. One million characters is far past any realistic input and still bounded. Text set from code is probably truncated by maxLength as well, so any place that fills these edits programmatically still needs a look. A test should paste a string longer than 32,767 characters and check that it survives intact. A second test should check that input past one million characters is cut at exactly that length.